Several statements in the Hub's drawing and startup code run past the project's line-length limit: the card rectangle and name text in the card painter, the button label text, the engine selector's background fill, and the favicon path built in `load_favicon`. The formatter wants them wrapped, so a format check of this file is not clean. Nearby test files have the same problem. Bring these lines within the limit so the file passes formatting as it is. Nothing the Hub draws or loads should change: same rectangles, colours, flags and favicon path.

Today `draw_card` builds its inset `card` rectangle in one long initializer and draws the name with a single long `draw_text` call. `draw_button` and `draw_engine_selector` each have one statement that goes past the limit: the label call with its colour choice in the first, and the `fill_rect` with the pressed/unpressed colour ternary in the second. `load_favicon` builds its path with nested `platform::join_path` calls, broken awkwardly after the `=`, and the inner call is still too long. None of this is a logic problem. The lines are simply wider than the column limit the formatter enforces.

The fix is to rewrap each statement the way the formatter would. That keeps the next format run from reintroducing differences. For the card rectangle I break after the third member so the `bottom - 4` term goes on a continuation line aligned under the first member. For the name text I move the flags to their own line. For the button I keep the rect on the first line and put the colour ternary and the flags together on the second. For the selector I move the whole ternary onto a continuation line. For the favicon path I break right after the outermost `join_path(` so the nested calls fit on one indented line. I could pull values into locals, such as a variable for the selector colour or the intermediate folder path. That would change the shape of the code for no reason beyond width, so I leave the expressions as they are.

I need to be careful that no argument or operand moves, drops or changes order. The card's inset of 6 and 4 has to stay as it is, because the screenshot tests compute badge positions from that inset. The `kSelectedOrPressed` test, the colour constants and the `DT_*` flags all need to stay untouched. The "Version" and badge calls right after the name line already fit, so I leave them alone.

The same limit catches lines in the test sources too. These include the `badge_area` helper and the `RedrawWindow` call in the screenshot test, and the `built_hub_path` return, the `SetWinEventHook` initializer and the `CreateWindowExW` call in the program test. Those get the same treatment in the same pass. The program test is also getting a cleanup destructor on `StartedProcess` in the same pass. That is a behaviour change of its own and worth reviewing separately from the rewrapping.

Because this is pure layout, I don't need a new test. What has to hold is that the build compiles unchanged and the existing screenshot tests still see the same pixels. The card, badge and button colours at the positions they probe should not move. The formatter should also report this file as clean afterwards.